Formatting across the C++ sources is inconsistent. Line wrapping, short function bodies and include order vary from file to file, so each edit pulls in unrelated whitespace noise. Bring every file in line with one formatter style so future diffs show only real changes.

In this header, the `AppHandle` interface has two small template helpers whose bodies sit on the declaration line. `state()` forwards to `states().get<T>()`, and `plugin_as()` returns `dynamic_cast<P*>(plugin(name))`. Under the formatter settings now applied across the project, these template member bodies are placed on their own lines. Elsewhere, short free functions are joined onto one line, long signatures are unwrapped to fit a wider limit, and includes are re-sorted. I am not changing behaviour here: same signatures, same const-ness, same forwarding.

I take the formatter's output as it is rather than hand-adjusting. Otherwise the next formatter run would undo my edits and bring the noise back. It is unclear why these template bodies expand while free functions collapse, but the tool decides that, not me. Nothing else in this header needs touching. A check should confirm the tree still builds and that running the formatter again produces no further changes.